In the report template file tests, two assertion statements run past the line width the project's formatter enforces. One is the load assertion in the built-in layouts test and the other is the error-prefix check in the missing-or-broken-file test. Rewrap them so the file conforms to the formatter again, with no change to what any test checks or reports.

This file is being touched alongside a broader cleanup of the test suite. Two statements here are longer than the formatter's limit. In EveryBuiltInLayoutSurvivesAFile, the ASSERT_TRUE on loadReportTemplate carries its streamed message of the built-in's name and the error on the same line. In MissingOrBrokenFileKeepsTheBuiltInTemplate, the EXPECT_TRUE wraps an error.startsWith check against the Turkish "şablon dosyası yüklenemedi" prefix built with arg(). I want to wrap them the way the formatter would. That means moving the streamed message onto a continuation line, and for the startsWith check, breaking right after the opening parenthesis so the whole condition sits indented on its own line.

I am not shortening the message text or pulling the expected prefix into a local variable. Either would be a content change, and this file only needs layout fixes. The strings, arguments, streamed diagnostics and assertion kinds stay exactly as they are, so the tests check the same things and report the same failure text. No other code depends on this formatting. The existing tests are the check: they should pass unchanged, and a formatter run should leave the file untouched.